A run writes a data file and a subject log, but it keeps no per-block record of presentation timing: onset source, missed frames, lateness, key clock calibration. Each subject should also get a timing record placed beside its data file, so that stimulus timing can be checked after the session.

Today SubjectRecord holds dataPath, inputName and subjectLogPath. The log's path is derived by subjectLogPathFor, which drops the data path's last four characters and appends ".slg". The new timing output needs a path that every other part of the program can read from the subject record, the same way it reads the log's path. So I'll add a timingPath field and a companion helper that derives it the same way but appends ".timing.tsv". "out.dat" then gives "out.timing.tsv". Keeping the same truncation rule, including the guard for paths shorter than four characters, keeps the two derivations consistent.

Everything that handles outputs has to learn about the third file. makeSubjectRecord fills the new field. The refusal checks must compare every pair of outputs for identity, not just data against log, and must count the timing record's bytes in the space estimate. The run has to open a third RunOutput, and the rescue handling has to cover it. Tests that set paths by hand need a timing path. A test should also pin down that, when the outputs fail, there are three write failures and three rescue files.